On the generated themes, the outline around the focused key on the browser screen (and the other program panels) is hard or impossible to see against the dark background. Keyboard users can't tell which key has focus. Each panel should draw that outline in the theme's accent colour.

WriteBrowserSection currently opens its section and writes only the background, the navigate sound, the busy movie and so on. It writes no focus colour at all. The focus lookup now accepts a section and falls back to GENERAL's value, and after that to white. So without a per-section value the browser's key outline comes from GENERAL or defaults to white, which is not what this theme wants on its panel look. The schema now accepts the general focus-colour key as an optional entry in each program section. I can therefore write it right after AddSection in the browser section, using ColourText(Lit(kAccent)), and pull in GeneralKeys.h for the key name.

I'm adding it per section rather than relying on GENERAL's value, so each panel's outline is tied to the section's own look. The same line goes into the engineering, explorer, database and security writers so they stay consistent. A test should check that the generated browser section contains the focus colour key with the accent's colour text. It should also check that the theme still passes the schema check, since the key is optional there.